Today's Deal is asked about the game, but the date and the "already playing today's deal" check live on the deal session. Every caller has to reach through `session()` to get them. I want them answered by the game itself. The header menu, the view, the statistics screen and tests can then ask one owner, with the session left to its own deal work.

At present, `DealSession` holds a `clock_` function and offers `today()`, `setClock` and `isPlayingDailyDeal`. The last one compares `origin_.dailyDate` with the given date and checks that the play has not been won. Callers such as `BoardHeader::refreshMenu`, `SolitaireView::requestTodaysDeal`, the daily statistics rows and one test all write `game.session().today()`. The calendar is not really part of a session: it is a game-level concern that sits beside statistics. So I am moving the clock member and the three functions onto `SolitaireGame`, which already owns the session and play, and this header gains `<QDate>` and `<functional>`.

The behaviour must stay the same. An empty clock falls back to `QDate::currentDate()`. `isPlayingDailyDeal` still reads the session's origin and the play's won state, and I can reach both through `session()` and `play()`. Every caller and every test that sets the clock switches to the game methods. The existing daily-deal tests, including the midnight-crossing and clock-set-back cases, should pass unchanged apart from the call site.